When a clip is dragged in from the media library, the timeline view starts auto-scrolling as soon as the pointer crosses the edge band it comes in through, so the view runs away before the user has aimed. It should only scroll once the pointer has been inside the view, clear of the bands. Every new entry should start this over.

Today a library drag auto-scrolls without any gesture: every `update` that finds the pointer in an edge band that can scroll sets a velocity, even on the very first position after the drag enters. A library drag almost always arrives across an edge, probably the one next to the library panel, so it lands in a band at once. I want an armed state that is cleared when a library drag enters, through a new `libraryDragEntered()` call from the view. An `update` sets it once the pointer is outside every band that can scroll, and until then it sets no velocity. I prefer this to a delay: it follows what the pointer does, not how fast the user moves, and it stays deterministic in tests.

There is one subtle case. A band whose direction cannot scroll, such as the left band over content narrower than the view, must count as outside. Otherwise resting there would never arm anything. Since the content size can change mid-drag, this is probably best judged on each update. The test should pin down several things. Entering at the bottom band scrolls nothing. Sitting in the left band over narrow content arms it, after which the bottom band scrolls vertically only. A second entry disarms it again until the pointer moves out to the middle of the view. The view still needs to make the entry call when a library drag enters.